Downloading or removing a protocol file by name on the instrument goes straight to the path in the protocol folder. If that folder or file is a link, the wrong file can be read or removed. Only the real protocol file should be downloaded or removed.

Today getProtocolFileByName and removeByName check the name with PathSafety::isSafeComponent, call ensureSession, and then go straight to _sftp. One calls DownloadFileByName and the other RemoveFile, each on KXClass::ProtocolsFolder + remoteName. Neither looks at what the folder or the entry is first, so whatever the path leads to at that moment is read or deleted. The client class already has its own protocol routines. Its project downloads now look at the file together with its chain of folders (downloadLookedAt) and read only a file whose stamp matches what that look saw.

Rather than copying those checks into this link class, I delegate. Removal goes to KXProtocol_deleteProtocolFileByName, which looks at the folder before it removes anything. Download goes to a new client entry point that takes a local path chosen by the caller. The name check and ensureSession stay in place. Tests should cover three cases: a protocol folder that is a link, an entry that is a symlink, and a plain file. Only the plain file should be downloaded, and nothing should be removed through a link.